TDecimate does not reject a bad blockx or blocky before it uses them. A block size of 0 or 1 leads to difference cells of width 0, which then causes a division by zero. Bad block sizes should instead fail with the normal clear error, e.g. "TDecimate: blockx must be a power of 2 from 4 to 2048".

The TDecimate constructor builds `difference_` in its member initializer list, using `differenceOptions(settings)`. It also sets `windowMaximum_` from `difference_.cellMaximum()`. All of this runs before the constructor body, and the body is where blockx and blocky are checked. So a block of 0 or 1 sizes cells of width 0 and divides by it before any error can be thrown. I will move the checks into a helper that takes the settings and the clip's VideoInfo and returns the settings, and call it to initialise `s_`. Because `s_` is initialised before the other members, validation happens first. The helper covers the format, mode, cycleR and block sizes. The range checks can use the shared `tdecimateOptions()` table, which the header needs to declare.

The test should build a small clip and try blockx values of 0, 1, 3 and 4096. Each must throw AsifError with the exact blockx message. It should also check that blocky=1 throws.